A title changed away and back while the change away is still in flight can end up wrong. This happens when the mac sends a new title, the user restores the old one before the send's result arrives, and the result, the mac's own fetch of what it sent and a second send then land in some order. The server, the phone or the mac can keep the abandoned title. Every device and the server should end with the title the user last left, whatever the arrival order. A save that is refused, merged and queued again must also still go out after the engine stops and starts or the process relaunches.

Today `handleSentRecordZoneChanges` runs every non-null saved record through `adoptNewerServerRecord(engine, *record)`, the same path a fetched record takes. The function cannot tell a record the server just confirmed for our own send from one that arrived by fetch. Those two cases need different treatment when the local row has moved on since the send. In the scenario I care about, the mac writes 'Food', sends it, writes 'Groceries' back, and only then sees a result or a fetch carrying 'Food'. If that 'Food' is adopted as a newer server value, it probably overwrites the pending local 'Groceries', or lets the engine decide nothing is left to send. Either way the title the user left is lost.

My fix is to tell `adoptNewerServerRecord` where the record came from. The sent-changes handler passes `InFlightRecord::confirmed`, and the fetch side passes the other value. A confirmed record is the server's echo of what we sent. I should take its change tag, but a local edit made after the send must stay pending and win. A fetched record carrying our own in-flight value needs the same care. The other option the code suggests is comparing field values against the last-sent snapshot. That breaks down exactly here: 'Groceries' equals the value before the send, so a value comparison reads the change back as "no change". An explicit provenance flag avoids that, and it keeps the decision in one place. The fetch path and any other callers of `adoptNewerServerRecord` still need a look, so each passes the right value.

The orderings matter. The result can come before the mac's own fetch or after it. A second send can also go out and be confirmed before the first result arrives. In that last case the first result is stale, and its change tag must not replace the newer one, or the next save is refused. I test all three orders in a parameterised `AValueChangedBackWhileInFlight` suite. A list of steps drives it: first result, own fetch, second send, second result. The held-back callback from `sendPendingRecordZoneChanges` lets me release the results in any order. Each case expects 'Groceries' on both devices and both settled.

The second risk is persistence. When a send reaches the server but its result is lost, the next send goes without the server's change tag. The server refuses it and returns its copy, which is merged and queued again. If the mac is cut short before that re-queued save goes out, the save has to survive in stored state, not only in memory. I need this for both a plain engine stop and start and a full process restart.

To test that without copying the restart branch, I lift the existing `DeletionsCutShort` body into a `CutShort` fixture with a `cut()` helper. `DeletionsCutShort` and a new `SavesCutShort` both derive from it, and the existing deletions test calls `cut()` instead of the inline branch. The new save test inserts 'milk', sends with the result dropped, updates to 'bread', and cuts. It then processes pending changes to get the refusal and merge, cuts again, and quiesces. It expects 'bread' on the mac and the phone, and the mac settled.

What the tests must pin down is the final state, not the path: the title the user left wins everywhere, and no save is lost across a cut. I also add `<optional>` for the held second send.